Tag counting does not notice when a drawing set uses one mark for two different things. The schedules may give a mark two sizes, call it a door on one sheet and a window on another, or describe it differently in two schedules, and none of this is reported. The estimator then orders or prices the wrong unit. Such cases should be raised as cross-sheet conflicts with the places they come from. False alarms must be avoided: a table read twice, door 1 beside window 1, the same words written in another case or with punctuation, and a column of rooms should not raise one.

Today countTags works through the set's schedule rows and listed marks and counts tags against them. I have no check that compares what the set says about a single mark across all its sources. Each row in setup.rows carries a mark, a size, a schedule title, a sheet and a location. Each entry in setup.listed carries a mark, a category, a heading and a location. So the data I need is already there. What is missing is a pass that groups these by markKey and looks for contradictions. I mean to run that pass at the end of countTags, once the existing counting has finished, and have it push conflicts of kind "cross-sheet".

I first collect every meaning per mark, schedules first and lists after, into a small struct holding mark, size, description, category, a "where" string (schedule or heading plus " on " plus the sheet) and the location. One trap is a table that is read twice, for example once under its title and once under a note that names it. It would report against itself. To avoid that I de-duplicate rows on the key, the page and the rounded row band (roundWhole of uy), using a set of tuples.

I compare three things. The first is size, using normaliseSize, so "1200 X 1500" and "1200 x 1500" count as equal; a difference is high severity under "Dimensions". The second is door against window; that is high severity under "Mark". The third is description; that is medium severity under "Description". Before comparing descriptions I make them plain words: uppercase, every character other than an ASCII word character or a non-ASCII one turned into a space, then squished. That way "CASEMENT WINDOW." and "Casement window" match. Empty fields never differ. I take the first differing pair, so each mark gets at most one conflict of each sort, and the description check only runs when there is no door/window conflict. A door-versus-window mark would almost always describe itself differently too, and one report is enough.

Descriptions are compared only between different schedules or lists, meaning differing "where". Within one door schedule, the description column often holds rooms or locations, such as KITCHEN and BEDROOM for mark A, and those are not contradictions. Sizes, though, I compare even within one schedule, because two sizes for one mark is wrong wherever it appears.

Bare marks need care. Door 1 and window 1 from separate schedules are separate numbering schemes. When bareMark(key) is true I therefore only compare meanings of the same category, and I skip the door/window conflict entirely. Because the category guard already stops door and window from being paired, that skip may be redundant, but it states the intent. Whether bareMark treats single letters the way I expect is still worth checking.

The test should build a plan sheet plus one or two schedule sheets and collect the cross-sheet conflicts as "attribute severity". It should confirm these cases raise a conflict: two sizes ("Dimensions high"), door on one sheet and window on another ("Mark high"), and two descriptions in two schedules ("Description medium"). It should confirm these raise none: the same words written differently, door 1 and window 1, rooms in one schedule's description column, and a table read twice under its title and a referring note. I also need a small table helper to lay out the rows.